The KML/KMZ reading API (ReadKmlShapes, DescribeKmlShape, KmlShape, KmlError, KmlReadLimits, ScanKmlFile, KmlFileSummary) lives in the `cad` namespace, though KML reading has nothing to do with CAD drawing. Callers in the ops layer, the main form and the tests must reach into `cad` to pick a route or area from a file. This API should be reached through a `kml` namespace of its own.

Today the reading API sits in `cad`. So ops::KmlShapesOfKind, ops::ShapeName, TFormMain::ChooseKmlShape and the shape tests all refer to it as cad::. Code that only wants routes or areas out of a KML file depends on the CAD namespace by name, and the KMZ tests catch a bare KmlError as if reading and drawing were one concern. I am moving these names under `kml` and updating every caller. I am not adding aliases in `cad`, because a leftover alias would keep the mixed naming alive.

The behaviour must not move. KmlShapesOfKind still filters by isArea and throws survey::SurveyInputError when nothing is left, and its header comment now names kml::KmlError and kml::ReadKmlShapes. The shape test should still pin the same shape counts, ring sizes and Chinese descriptions, such as "测区（区域，7个顶点，1个洞）". The KMZ tests should catch kml::KmlError with the same message texts, so the rename is proven to leave reading, limits and error wording unchanged. DrawKmlFile itself probably stays a drawing function, so the drawing tests still call it unqualified. Any other users of the old names still need a search.